When a damaged file record disagrees with itself, for example the first item says the last cluster holds more sectors than the last item does, a reader can seek to a position past the real data and then read. That read must stay inside the file's clusters and return only 0xFF, never stray data or a crash. The tests should cover this. The random damage test also never reads after a seek, so those positions go untested.

The existing test for lengths beyond what the record holds already covers one case: the first item claims far more clusters than the chain has, the read ends at the last cluster with 0xFF, and a seek past it fails. It does not cover the first item and the last item disagreeing on the last cluster's length. I set first.end_length to 12 and last.end_length to 5. Since the seek bound probably comes from the first item, kx_file_seek to 4 * SPC + 12 is expected to return 0. A 3-sector read from there lies beyond what the last item says holds data. The test pins down that this read succeeds and fills all 3 * 512 bytes with 0xFF. The seek should not be rejected: the first item's length is what defines the file size a caller sees, so refusing the seek would be a different behaviour from the one I want to fix. The read path probably needs a look so that it clamps to the last item's own length rather than trusting the first item's.

The random test seeks four times with no read after any of them. So a seek that lands in such an inconsistent spot is never followed by the access that could go out of bounds. I change it to read 37 sectors after each seek that returns 0. It keeps the same rule as the sequential loop, never crash or hang, but it ignores the result where that loop stops on a failed read.